A B-roll item with a fading entrance is invisible on the frame drawn at its start: its presence there is zero. Parked on an item's first frame, the user sees nothing. The fade-in also spends one more frame than the fade-out. An item should show from its first frame, and the rise and fall should take the same number of frames.

Right now `presence` works out the rise from `(t - p.start) * 4` at the moment the frame is drawn. At `t == p.start` that gives 0, so the first frame of a fading item is blank. The fall is different: at `t == p.end` it is still 1. Take start 1, end 3 and frames 0.1 s apart. The rise gives 0, 0.4, 0.8 and then 1. The fall gives 1, 0.6, 0.2 and then 0. That is lopsided, and a pause at the start shows no item.

I'll give `presence` a `frameSeconds` argument and read the rise at `t + frameSeconds`, the point where that frame leaves the screen. The rise then becomes 0.4, 0.8, 1 and matches the fall. The argument is clamped at zero. The `t < p.start` check stays, so earlier frames stay at 0. Cut entrances are not touched.

The argument defaults to 0, so existing callers keep the old curve. `compose` passes it through. The render snapshot needs to carry the frame length, taken from the source fps.

The player probably also has to draw a paused first picture at the playhead itself rather than at the grid time; that still needs a look. The test should pin down the framed values above and check that cuts are unchanged.